The coverage and stage-eligibility functions, and the premise check on the current record, each take a bare boolean that picks between two modes. One mode counts only confirmed claims, the other counts the draft with current proposals accepted. Another boolean decides whether contested premises are tolerated. At call sites such as `coverage(state, Checkpoint::pain, true)` or `premisesCurrent(refs, false)`, nothing tells the reader which mode is meant, and it is easy to pass the wrong one. I want every call site to name the mode it uses, with no change in behaviour.

Today `coverage`, `eligible` and the private `allSufficient` helper carry a `bool acceptedOnly`. Inside `coverage`, the flag chooses between `record.currentAccepted()` and `record.draftClaims()` for the claims that decide sufficient, partial or missing. `eligible` passes the flag straight on for each stage. `draftStage` calls it with `false`, and `stageNeedsReview` calls it with `true`. `validationPremisesHold` calls `record.premisesCurrent(..., false)` for both the validation source refs and each field's refs. On the record, that flag picks the `strict` revision set or the `allowingContests` one.

The trouble is readability and mistakes, not a wrong result. A literal `true` or `false` tells the reader nothing. The two booleans also mean unrelated things, so a caller could easily mix them up. I also notice that `false` means "draft" in one function and "don't allow contests" in the other. That is exactly the kind of confusion a named value prevents.

I'll replace each boolean with a scoped enum. `CountedClaims` has `acceptedOnly` and `draft` and is declared next to `coverage` in the header. `ContestedPremises` has `allowed` and `refused` and goes alongside `premisesCurrent`. I considered two other options. One was separate functions, such as a draft coverage and an accepted coverage. That would double both the `OpportunityState` and `CurrentRecord` overloads and duplicate the recursion inside `eligible`. The other was keeping the bool and adding inline comments at call sites, which nothing enforces. An enum class gives one parameter and one body. It also stops an old `true`/`false` argument from compiling silently, so every caller I miss shows up as a build error.

Behaviour has to map exactly. The old `acceptedOnly == true` becomes `CountedClaims::acceptedOnly`, and `false` becomes `draft`. In `coverage`, I will test `counted == CountedClaims::acceptedOnly` for the accepted branch, so `draft` falls through to `draftClaims()` as `false` did. For premises, `true` becomes `allowed` and `false` becomes `refused`. Inside `premisesCurrent`, `allowingContests` must be used only when the value is `allowed`. The disputed early return in `coverage` ignores the mode, and it keeps doing so. The `eligible` recursion for `decisionReady` forwards `counted` unchanged.

The rest of the project has to follow. The header declarations and their comments need rewording so they refer to the `counted` claims instead of the flag. `CurrentRecord::premisesCurrent` and the free `premisesCurrent` need the new parameter type. `hasCurrentPremises` maps to `refused` and `hasQuestionPremises` to `allowed`. The call-plan code maps `isUsable` to `allowed` and `draft`, and its `holds` lambda to `refused`. The tests call `coverage` and `eligible` directly with literals, so they need updating too. A project-wide search for any remaining callers is still worth doing, although the compiler should catch them.

The existing tests should keep passing with the named values, and that is the real check. `DraftCountsCurrentProposals` pins the mapping: an added proposal gives `missing` under `acceptedOnly` and `sufficient` under `draft`. If those two were swapped, this test would catch it. `ContestDisputesInBothModes` confirms that disputed holds in both modes. For premises, a case with a contested ref should pass under `allowed` and fail under `refused`, which guards the ternary in `premisesCurrent`.